The only message sign we can draw ourselves is a round error sign. Warning, information and question prompts still lack matching badges of their own, so those dialogs can't look consistent with the error case. Add an orange warning triangle and blue information and question badges. Controls beside them should be able to reuse their exact colours.

Today the header declares DrawErrorSign next to DrawVaultMark, and each takes a painter and a box. I'm adding DrawWarningSign, DrawInformationSign and DrawQuestionSign with the same shape, so callers can swap one for another. Each fills the largest centred square in the box, so a non-square box doesn't stretch it. The information and question badges share a disc, so I'm factoring that into a private DrawRoundBadge helper and a SignFill gradient in the implementation. The warning triangle is drawn as a path with a thick rounded outline. It needs an inset so the round joins stay inside the box.

I'm exposing the two colours in a SignColours namespace as inline const QColor values. That lets matching controls use the same orange and blue instead of keeping copies. Each function saves and restores the painter, so the caller's pen, brush and hints are left as they were. A test should render each sign into a non-square image and check that nothing is drawn outside the centred square. It should also check that the painter state is unchanged afterwards.